Ranking messages by score and counting words are slow on large inputs. Both `sort_by_score` and `batch_score_messages` use a comparison sort on floating-point scores, and `count_words` goes through the general per-word splitter even though it only needs a count. For long histories this cost shows up every time a context is fitted. I want these paths faster with exactly the same results: highest score first, equal scores kept in their original order, -0.0 treated as equal to 0.0, NaN scores last in list order, and identical word counts, including for Unicode white space.

Today `sort_by_score` splits candidates into NaN and non-NaN scores. It stable-sorts (double, position) pairs with a `>` comparator and appends the NaN positions at the end. `batch_score_messages` does the same with float scores, sorting the `out` pairs in place. `count_words` calls `for_each_word` with a lambda that always returns true. That means it builds a `string_view` for every word only to count it, and it pays for whatever the general tokenizer does per word.

The sorts are comparison-based, so they cost O(n log n) float comparisons with a merge buffer. The keys are plain numbers, though, and can be turned into unsigned integers that sort correctly with a byte-wise radix sort. I'll add a `descending_key` that reinterprets the float's bits with `std::bit_cast`. For a negative value it flips all bits; for a non-negative value it sets the sign bit. That gives an ascending order, and inverting the result makes ascending keys mean descending scores. Adding `Float{0}` first turns -0.0 into 0.0. The old comparator treated the two as equal and kept their list order, so they must share one key.

For the sort itself, an LSD radix sort over the key's bytes is stable by construction, and stability is what keeps ties in list order. I'll count all digit histograms in one pass. Any byte position where every key has the same value gets skipped, which matters because scores often cluster and share their high exponent bytes. Below 256 items the histogram setup costs more than it saves, so short lists keep `std::stable_sort` on the integer keys. Using keys there too keeps one ordering definition for both branches. NaN is filtered out before keying, as it is now, so NaN bit patterns never reach the key function. Infinities map to the extreme keys and sort correctly.

In `batch_score_messages` the output needs the original float score, but the sorted pairs now carry keys. I'll keep a `scores` vector indexed by message and rebuild `out` from the sorted indices. The index in `keyed` is a `uint64_t` because that is the type `out` uses. The new code needs `<array>` and `<bit>`, and `bit_cast` requires C++20. The build setting probably already allows that, but it needs a check.

For word counting I'll use a 256-entry byte class table. ASCII white space is class 1. The lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 are class 2, because U+0085, U+00A0, U+1680, U+2000 onward and U+3000 start with them. Only for class 2 do I call `unicode::white_space_length` and step over the whole character. Every other byte steps by one. That is fine inside a multi-byte character, because continuation bytes are never classed as white space, so they can't create a false word boundary. A word is counted when a non-space byte follows white space or starts the text. I still need to confirm that `for_each_word` uses exactly the same white-space set and treats stray or invalid lead bytes the same way. If it differs, for example on more code points, the table must follow it.

Tests should compare the new orderings against the old comparator on lists both below and above 256 items. They should include many ties, mixed -0.0 and 0.0, infinities, negative scores, and NaNs scattered through the list, and check positions exactly, not just sortedness. The float path in `batch_score_messages` needs the same checks, including that the returned scores match the computed ones. For `count_words`, the tests should match `for_each_word` on leading and trailing spaces, runs of mixed ASCII and Unicode spaces, non-space characters that share those lead bytes, and a truncated lead byte at the end of the text.